If the game is started a second time from the same folder while the first copy is still running, both copies use the same Debug.txt, Setup.ini and score files. Each overwrites what the other has saved, so settings and runs are quietly lost. The second copy should notice that another copy already holds the folder. It should tell the player in a message box and on standard error which folder is in use, then exit with its own status. It must do this before it changes or deletes any file there.

Today RunStartup changes into Files/ and, if that fails, reports the missing folder. Then it goes straight on: RemoveSetupTemporaries deletes leftover temporaries, OpenLog opens Debug.txt, and the banner is written. A second copy therefore deletes the temporaries of a save the first copy may be writing at that moment. It also takes over the log and will later write over Setup.ini and the score files. The check has to sit right after ChangeFolder succeeds and before RemoveSetupTemporaries, because that is the first step that touches anything shared.

I want platform::LockFolder(".") to mark the folder as held, with no lock file. A lock file would go stale after a crash, and the next start would wrongly refuse. A hold the kernel drops when the process dies (probably flock on an open descriptor) cannot go stale.

When the hold fails, RefuseSecondCopy prints a line to stderr, shows a message box naming GameTitle and platform::ProgramFolder(), and calls platform::EndProcess with kAlreadyRunningExitStatus. It is [[noreturn]] and never reaches the log, because the log belongs to the first copy. ResetEngineState also gains ResetShutDown so tests that run startup repeatedly begin clean.

A test should hold Files/ itself and then run startup in a forked child. It should record every file and its bytes under the folder before and after, and check that nothing changed. It should also check the exit status and the stderr line.